The header comment above closeInTurn says it records each script window under a settings group, but closeInTurn takes no settings and records nothing; closeRecorded does that. The documentation should describe each function accurately, so readers do not misjudge which one saves session state.

Today the comment on closeInTurn covers two things. It says the function closes windows in turn until one refuses and returns false then. It also says script windows are recorded under group after their close prompt, and that untitled ones are skipped. Only the first part fits closeInTurn, whose signature takes just the list. The recording part belongs to closeRecorded, which takes a QSettings and a group name and has no comment of its own. Someone reading the header would probably expect closeInTurn to save state.

I plan to cut closeInTurn's comment down to its closing behaviour. Then I'll give closeRecorded a comment that calls it the same loop plus the recording, keeping the details about the file name at the time of the prompt and untitled documents. This only touches comments, so no code or tests change. I should still check that closeRecorded's implementation really skips untitled windows, so the comment stays true.